The registry server's HTTP handling sits inside the request router: it is built on libmicrohttpd with a thread per connection, and the raw callbacks live alongside the routing code. Concurrency cannot be bounded, and many clients at once mean unbounded threads. I want a bounded pool of serving threads that an operator can set with `--threads` (up to 1024, default 64), with the router kept separate from the transport.

Right now RegistryServer owns an MHD_Daemon and a port, and its source file holds the whole libmicrohttpd glue. That glue is onUri, onRequest, readStream with its StreamContext, the body-size check against kMaxBody, and the exception-to-500 fallback. HttpRequest and HttpResponse are declared in the server header even though they belong to the transport. I will move the transport into its own HttpFront and move those two structs into its header, so the router's callers still see them. start gains a thread count, where 0 keeps the front's default. It creates the HttpFront with a lambda that forwards to handle, passes kMaxBody and the thread count as limits, and reports the port through the front. A restart calls stop first. I pick a separate front object over tuning MHD options in place, so that the router is testable without sockets and the connection model can change later.

Many readers at once expose store costs. I turn off SQLite memory statistics, since they take a process-wide mutex on every allocation. I also pin a read snapshot once the server has started listening, so read transactions don't query the file system. The pin is renewed after every write, and when a connection is acquired once it is more than about a second old. main has to check --threads before starting. Tests should cover a port 0 start reporting a real port, a restart, a bounded concurrent load, streamed tables, and an oversized body being refused.